The web page's file layer names a patch's place inconsistently with the rest of the code. `PageFile`, the found-patch and differing-patch records, the selection and sheet records, and the JavaScript bindings all say `bankIndex` and `patchNumber`. Some comments also describe the bank as a tab index, while the selection comment now says bank and number count the way PatchPosition counts them. I want one vocabulary everywhere: `bank` and `number`. Readers shouldn't have to translate between two namings, or wonder whether an "index" differs from a "bank". Nothing the page shows or does should change.

Today `PageFile` takes `bankIndex` and `patchNumber` in every accessor: `ListRows`, `ListRow`, `CaptionedRow`, `Sheet`, `SheetData`, `CopiedMessage`, `IsPatch`, and the private `Record` and `Context`. `FoundPatch` and `DifferingPatch` carry fields with the same names. `IsPatch` accepts a bank from 0 up to below `kBankCount` and a number from 1 up to that bank's `kPatchCounts` entry. `Record` subtracts one from the number to index the bank's vector. This is purely a naming problem. The meaning stays the same: bank counted from 0, number from 1. The PatchSelection comment now defers to "as PatchPosition counts them" rather than restating it, and I'll point PatchTitle's comment the same way.

I'm renaming the parameters and fields rather than adding a wrapper type or aliases. The values are already plain ints in the same ranges, and aliases would keep the old words in circulation. One collision needs care. In `ListRows` a local `bank` already holds the bank's records, so that local becomes `records`. With the shorter names, the `IsPatch` and `CaptionedRow` bodies fit on a single line each.

The rename ripples outward, and the other files need the matching changes. The bindings' `SelectionOf`, `ListRows`, `SheetText`, `Document`, `DocumentFileName` and `SheetsFileName` change, and `Find` reads `patch.bank` and `patch.number`. `PatchSelection` and `FileSheet` fields are renamed, along with `CaptionedListRow`, `PatchListRow` and `PatchTitle`. The sheet code that fills `FileSheet` and `DifferingPatch` needs the same treatment. `DifferingPatches` in the bindings probably reads the struct fields too and must follow. Existing tests should pass unchanged apart from field names. They should still pin that bank -1 selects every bank, number 0 selects the whole bank, and an out-of-range bank or number yields empty rows and sheets.